The daemon test helpers give a forked daemon fixed, short windows: about five seconds to start listening, ten seconds to answer a ping, ten for each read or write, ten to exit. On a loaded machine or under a sanitizer, a daemon that works can fall behind by much more than that, and these tests then fail spuriously. Every wait on a daemon should be bounded only against a real hang, with one generous limit shared by all of them. A ping on a connection the daemon drops unserved should count as unanswered, not as an error. Tests also need to see when a daemon's connection threads have ended.

Right now each wait in the child-daemon helpers has its own small budget. The `ChildDaemon` constructor tries `connect` up to 5000 times with a 1 ms sleep between tries. `answers_ping` takes a caller-chosen limit, and every caller passes 10s. `stop` and `answers_ping` hard-code 10s for `bound_waits`. `wait_exit` polls `alive()` 1000 times at 10 ms and then sends SIGKILL. Elsewhere, clients pass 120s to `bound_waits`. None of these numbers has a principled basis. Starved of CPU, a healthy daemon can miss any of them, and each miss looks like a real bug. The shared helper header is getting a single `STALL_LIMIT` and an `eventually` poller. I want every wait here to use them, so the only bound left is the one that stops a test from hanging forever.

Concretely, `bound_waits` gets `STALL_LIMIT` as the default for its limit, and the explicit 10s arguments go away. `answers_ping` drops its parameter and sets its deadline from `STALL_LIMIT`. The callers in the other test files change to match. `wait_exit` becomes a single `eventually` on `!alive()`, with SIGKILL if that returns false. The constructor's probe loop becomes `eventually` on `!alive() || connect(name).has_value()`. The `!alive()` term matters: a child that dies during setup no longer costs the full stall limit. The destructor and later checks will see that it is gone. I chose a default argument over a second constant so callers with a real reason can still pass their own limit.

`answers_ping` also has a subtle edge. The daemon is allowed to drop a connection unserved, for example when it cannot start a thread for it. In that case the ping's write can fail as well as its reply. At the moment it calls `c.send` unconditionally, and a failed write there probably does not just count as "no pong", which is the point of the loop. So I write the ping frame myself with `write_frame` and an `Envelope`. Only if that write succeeds do I wrap the stream in a `RawClient` and read the reply. Any failure falls through to the 20 ms sleep and another try. In `stop` I keep the reply read but note in its comment that the bound only guards against a hang. If the stop reply cannot be written, the daemon keeps running, and `wait_exit` with its SIGKILL fallback is what finishes it.

I am also adding `threads_of`, which reads the `Threads:` line from `/proc/<pid>/status` and returns 0 when the process is gone. A connection thread ends only after releasing what it held. So a test that wants to know the daemon has freed a client's resources can wait with `eventually` until the thread count drops. That is more reliable than sleeping. Its callers are probably the descriptor-limit tests, and I still need to check how they use it.

The tests should pin down a few things. A daemon whose thread creation fails closes the connection with EOF or a reset rather than leaving it waiting. After stress, the daemon still answers a fresh ping within the stall limit. `stop` yields a clean exit. None of these checks should hinge on a short timing window any more.